When the broker probe fails, two quite different situations look the same to the user. If nothing is listening at host:port, the connection is refused and is reported as "no answer", the same as a host that stays silent or cannot be reached. If TLS is enabled against a port that only speaks plain MQTT, the result is a generic failure carrying the library's wording. The user needs to be told "the host refused; no broker at that port" and "this port does not speak TLS" so the settings can be fixed directly.

Right now `is_no_answer` counts ECONNREFUSED together with ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN, so a refused connect comes out of `from_error` as `no_answer`. A refusal is a real answer, though. The host is up and nothing is bound to the port. So I will take ECONNREFUSED out of that predicate and check for it first in the MOSQ_ERR_ERRNO branch, returning a new `refused` outcome with `qt_error_string(err)` as the detail. The alternative is to keep one outcome and only change the detail text, but callers branch on the outcome and not on the text, so a separate enum value is the right level. The comment on `no_answer` also has to stop saying "or the connection was refused".

For TLS, `tls_failure` only looks for "certificate verify failed". A TLS hello sent to a plain MQTT broker gets read as a bad packet, and the broker hangs up. OpenSSL reports that as "unexpected eof while reading". A different plain server answers with text, which produces "wrong version number". I will add a `not_tls` flag to `t_tls_failure` that matches either phrase case-insensitively, and map it to a new `not_tls` outcome. `not_trusted` stays ahead of it in priority, and anything else remains `failed`. Matching on library strings is fragile, but it is the same approach the trust check already uses.

In the tests, `outcome_name` needs the two new names so the failure messages stay readable. The free-port test should expect `refused` rather than `no_answer`. The TLS-to-plain-listener test can now pin `not_tls` exactly instead of only ruling out `connected` and `cert_not_trusted`. Both tests should still require a non-empty detail. UI text or other switches over the enum probably need the new cases too, and I still need to check those.